When "Backupabfrage" is switched off and an extra backup cannot be made, for example because no backup folder is set, the user gets no lasting notice. Switching to another file or moving between entries leaves no trace that the extra backup failed. The status bar should keep saying "Warnung! Extra-Backup konnte nicht erstellt werden!" until an extra backup is actually made. If a backup copy also fails in the meantime, its warning should come first, because the work it misses is lost at a crash. A later successful extra backup should remove only its own warning.

With the question turned off, the extra-backup path has no dialog to report through, so the status bar is the only place left. The first status pane is probably rewritten with the " aktiv: Eintrag x von y" text on every navigation, and only a failed backup copy's warning is kept there until a copy is written. A failed extra backup probably either never reaches the status bar or is overwritten as soon as the user moves on. The cause is that the window does not remember the extra-backup failure as a standing state the way it remembers a copy's failure.

I want the extra-backup failure held the same way: set when `MakeExtraBackup` fails silently, for instance while `OpenPath` replaces the card index, and cleared only when a later extra backup succeeds. I am not putting it in a timed status message, because that would vanish while the user works on. I am also not letting it replace the copy warning. When both apply, the pane shows the copy warning, then a space, then the extra-backup warning. The copy failure goes first because it is the more urgent loss. Whatever builds the pane text for navigation then has to start from both remembered warnings.

Edge cases: a copy that fails after the extra-backup failure must not drop the extra-backup warning. A successful extra backup made while switching files must keep the copy warning. Opening a file with unsaved changes, where the user answers "Nein" to saving, must still make the extra backup of the file being left. The companion backup test separately pins down that a save holding every change removes the copy warning, so the two clear under different conditions.

The test opens a.nhn, then sets MajorBackup on, Backupabfrage off and Backuppfad empty, then opens b.nhn. It checks the warning is in pane 0 and stays there after NextEntry. It then forces a copy failure by making b.nhb a folder and asserts the combined text, reading the copy's failure text from `WaitForWrites`. Finally it sets a backup folder, answers No, and reopens a.nhn. It expects backup/b.nhn to exist, the card index to hold two entries, and only the copy warning to remain.